Message boxes can still run off the screen so that their buttons cannot be reached. Today a long text is cut by counting columns at the width of a "W" and lines at the font's line spacing. That count is wrong for tabs, for glyphs wider than "W", and for text Qt decides is rich text, where something like "<h1>" turns into a large heading. Every box should fit the available screen whatever its text. The text should be measured the way the box's label actually draws it, and it should always be shown exactly as typed, never read as markup.

Right now mostraMensagem builds the QMessageBox with the full text. When it can get a screen, it calls TextoQueCabe with a column count and a line count. The column count is min(width/2, 500) divided by the horizontal advance of 'W'. The line count is (height − 240) divided by lineSpacing. That is a character-grid model of something Qt lays out in proportional type. A tab jumps to its next stop and covers far more than one column. A glyph like U+2031 is wider than 'W', so a row holds fewer of them than the grid expects. The box's text format is also left on auto, so a name containing "<b>" or "<h1>" can come out as formatting: bigger or different rows than the grid counted, and tags that were counted but never drawn.

The cause is that the measure and the renderer disagree. My fix is to have the cut follow the same layout the label uses. TextoQueCabe gains an overload that takes a height in pixels and a FileirasDaLinha callback. The callback returns, for each line, its rows: each row's length in UTF-16 units and its height. The cut just adds row heights until the room is used up. On the dialog side I build that callback from a QTextLayout using WrapAtWordBoundaryOrAnywhere, which matches how a QLabel breaks an overlong word. Each row's textLength and height become a Fileira. The callback stops once the rows used exceed the height it is given, so a huge line is not laid out in full.

The width has to be the label's real width, not a guess. Qt gives a long-text box half the screen's width, at most 500 pixels. The icon and margins take some of that. So I force the box's layout to activate, set its geometry to that width, and read the width and font from the child QLabel named qt_msgbox_label. If that label or the layout is missing, I fall back to the box font and the width less 100. The 240 pixels kept for the title bar, margins and buttons stays. Because the buttons affect the layout, setText has to come after the buttons are added. I build the box with an empty text and call textoQueCabeNaCaixa at the end. I also set Qt::PlainText so the rendering matches the measure and markup shows as typed.

This is why I reject the simpler ideas. Tuning the grid, for example by measuring the widest glyph in the text, still ignores tab stops and per-row heights. Estimating markup would mean reimplementing rich text. Letting QTextLayout decide reuses the engine that draws the text. The old integer overload stays for screens counted in characters, probably by rewriting it in terms of the new one.

Edge cases: a line whose first row does not fit, so the cut keeps nothing of it. A line that only partly fits, where the kept start needs "…" and so may lose a grapheme or more. I step back one, two, four graphemes and re-measure, using QTextBoundaryFinder so accents stay with their letter. A zero-width space goes where a row ends inside a word, so the label breaks at the same place. VT, FF and NEL are drawn as characters by a box, so in the kept text they become LF. Width is clamped to at least 1.

Tests should pin down several things. With a synthetic measure, rows of differing heights must add up to the room. The partial line must keep exactly what fits minus room for "…", with U+200B at the row end. VT, FF and NEL must become LF in a text that fits. On the real dialog, several texts must each leave the box inside the screen: many tabs, a tab after every letter, names of wide glyphs, and a text starting with "<h1>".